When another program floods the disk with writes, a list walk or record lookup on the windows' thread can wait a second or more for a page that is not in the file cache, and every window freezes. Such reads should not block the windows.

Today a walk's step on the windows' thread waits for the disk whenever a page is missing from the file cache. The plan is to let a read give up inside a region, have a worker bring the stretch into the cache, and run the step again. The catch is that giving up makes SQLite end every statement of the connection, not only the one that failed. That is tolerable only if every statement in progress can start again where it stood. So before giving up, the code must ask whether a statement in progress is a keyed walk that seeks again from its last key. The Resettable interface already lets the Connection reset every tracked cursor, but it cannot tell which statements those walks own.

I'll add a virtual reseeks(statement) to Resettable that answers false by default, so existing implementers are untouched. Connection::reseeks asks each tracked cursor in turn until one answers true. Cursor overrides it to match its active statement. A test should check that an untracked or foreign statement answers false, so the read waits on the disk as before. It should also check that a cursor's own active statement answers true.